When a list page fails or gets moved, the grab log cannot say why or where to. A page that is redirected somewhere else shows only its own address. A TLS failure shows the same bare "no connect" as a dead host. The per-page outcome should keep where redirects led and show any known reason for a failed connection, so that people can tell broken sources from moved ones.

Today GrabPage takes a PageFetch that returns a bool and fills body and status through out-parameters. It maps a false result to StatusNoConnect, a status other than "200" to StatusErrorPrefix plus the status, and otherwise calls ExtractAddresses. It returns that string, and RunGrab stores it in page.Status. That bool-and-strings shape has no room for the final address, the redirect count or a failure reason. So PageFetch becomes a function that returns a PageReply, and GrabPage reads everything from it. I could keep returning the status string and add more out-parameters. But the page also has to keep RedirectedTo, so it is cleaner for GrabPage to write both onto the page itself and return void. RunGrab then calls it and reads page.Status the same way as before. The status mapping moves into a local helper, statusOf. When the reply was not received and has a non-empty Failure, it appends " (" + Failure + ")" to StatusNoConnect. An empty Failure keeps the plain StatusNoConnect.

RedirectedTo has to be cleared when the latest fetch had no redirects. Otherwise a stale target from an earlier run would linger, so I set it to an empty string in that case. The CLI observer prints " -> target" when RedirectedTo is set. Tests should cover failure with and without a reason, the existing status cases, and redirect recording with a later fetch that resets it.